Rounding a sample value to the table's decimal places is too slow for the chart. Each value is turned into text and read back, and a chart with millions of samples pays that cost once per sample. That makes the load crawl. I want the rounding to give exactly the same number as before, the one the table's text stands for (correctly rounded, a tie away from zero), but fast enough for millions of samples. Non-finite values must still be rejected.

Today ArredondarValorAmostra normalises the decimal places and formats the value with QByteArray::number in fixed notation. It then parses that text back with toDouble and returns false when the read fails or is not finite. The result is right by construction, but building and parsing a string per sample is what makes a large chart load slowly. So I want to reach the same double with arithmetic alone. I take the magnitude and multiply it by a power of ten from a small table of 10^0 to 10^6, which probably matches the range NormalizarCasasDecimais clamps to and still needs a check. std::fma gives the error of that product exactly, so the exact product is the rounded product plus the error. While the product stays below 2^52, both floor and the fraction are exact. A fraction above 0.5 rounds up. A fraction of exactly 0.5 rounds up only when the error is not negative, which keeps ties away from zero and pushes near-halves to the correct side. The whole number divided by the scale is one correctly rounded division, so it equals reading the decimal text back.

There are a few edge cases. Zero, including negative zero, returns plain 0.0, since the text is "0" without a sign. When the product reaches 2^52 or more, the fraction is no longer exact, so I fall back to the old text round-trip there. The sign is restored with signbit at the end. A test should compare the new path with the text path across many values: exact and near ties, negatives, every count of places, values around the 2^52 boundary, zero and non-finite input.